The plain per-trial simulation still assumes every genotype is read perfectly. The fast estimator is gaining support for genotyping errors, and nothing plain and trustworthy exists to check it against. The plain path needs to take a drawn brood, read it with the same error draws as the fast estimator for a given trial and locus, and judge what was read. The mother counts as read only when she is drawn and genotyped with the brood. An offspring that fits neither of the mother's alleles as read must be left out at that locus, as the analysis of real broods does.

Today `judge_brood` (with its judged set and `min_loci`) and `judge_brood_unsampled` each hold their own loop over loci. Both read `work.brood` directly. `judge_brood` also takes the mother from `study.mother`. With the mother known, every offspring at a judged locus goes through `judge_offspring` without any check. That is fine when genotypes are exact, because slot 0 of each simulated offspring is the mother's allele. With errors it breaks. A misread offspring may carry neither maternal allele, and the real analysis drops such a mismatch instead of counting it.

I want the judgement logic in one place, so the read and unread paths cannot drift apart. I'll pull the two loops into helpers in an anonymous namespace. `judge_with_mother` takes the mother's genotype array and a brood array as parameters. `judge_without_mother` takes just the brood array. The existing public `judge_brood` and `judge_brood_unsampled` become thin wrappers over `study.mother` and `work.brood`.

In the with-mother helper, each judged offspring now passes `fits_mother` before `judge_offspring`. For unread broods this should change nothing, since a simulated offspring always fits. The comment has to say that so nobody reads it as a change in behaviour. I could have copied the loops into the read-judging function, but that duplicates the rule numbering the estimator maps onto.

For reading, `TrialWork` gains `read_mother` and `read` arrays. `read_brood` copies the truth into them at each locus, then walks `next_error` over the `error_stream` for the key, trial and locus. `MOTHER_READ` replaces the mother only when `mother_read`. A mother given in advance is taken as read, and an unsampled mother is never looked at. An offspring read below `offspring_read(brood_size)` maps to index j through `offspring_read(0)` and is replaced via `read_with_error`. Any read past the brood ends the walk, which probably depends on errors arriving in order of read, since the loop resumes from `error.read + 1`.

Errors strike the judged offspring and the unjudged alike here. The fast path skips unjudged ones, but judging ignores them anyway, so the counts should still match. `judge_read_brood` then dispatches on `unsampled` to one of the helpers, using the read arrays.

Edge cases to keep in mind:
- A mother misread at a locus can make many true offspring mismatch, and they get dropped.
- With the mother unsampled, errors on her read are ignored.
- With a known mother, `mother_read` is false even if her read has an error.

The header needs the include for the error model, plus declarations with a REQUIRES note that `sample_brood` ran for this brood size.

The test harness's `run_plain` should take an optional `ErrorModel` pointer. When one is given, it calls `read_brood` with `error_key(state)` and the trial index, and `mother_read` set as not known and not unsampled, then counts with `judge_read_brood`. The test should sweep several error rates, the three mother cases, `min_loci` of 1 and 2, and partly judged loci. It should check that each kernel's count equals the plain count. It should also check that errors actually change counts and produce detections in broods of one sire, so agreement cannot pass trivially.